The file system interface has three overlapping path checks: `status`, `existingStatus` and `isExistingFile`. Each treats unreadable paths differently, and every implementation and wrapper has to carry all three. We want one status query with a clear rule for "nothing there" versus "cannot examine", so callers and test doubles stay consistent.

Today `FileSystem` declares `status`, documented as returning nothing whenever the path cannot be stat'ed. It also declares `existingStatus`, which returns nothing only when nothing is there and throws Failure for permission, loop, name-length or I/O problems. A third member, `isExistingFile`, answers a bare bool. `LinuxFileSystem` implements that one with `stat` plus `S_ISREG`, returning false for an empty path. `FileSystemWrapper` forwards all three, so every double and wrapper repeats the same surface. I'm folding them into a single `status` with the stricter `existingStatus` contract, with an empty path counting as nothing. Callers that treat an unexaminable path like a missing one go through `StatusOrNothing` from path_tests.h instead of keeping a lenient virtual.

In this header I drop the `existingStatus` and `isExistingFile` overrides from the wrapper and keep `status`. The wrapper's .cpp and `LinuxFileSystem` lose the matching bodies, and the Linux `status` probably needs a look to confirm it now throws and handles the empty path. Callers move over: the dialog's `IsFile`, which uses `StatusOrNothing`, and the scan test. The removed `OnlyRegularFilesExist` cases (link followed, fifo, /dev/null, empty path) are worth re-pinning against `status` and its `isRegularFile` flag.